When a flat tool drops onto a model, each run of surfaces sharing the same top height is walked surface by surface, and every surface's box is loaded even when it is a well-shaped level triangle that the tool can only touch on its edges from anywhere in the grid cell. On models with large flat areas, that is a lot of wasted work per drop point. I want the grid to be able to decide this once per cell, ahead of time, so the scan can skip those surfaces. The heights, contacts, kinds and results must stay exactly the same as the plain walk.

Today the box test that proves an axis (px, py) fails the contact's face test on a level, well-shaped triangle lives in the contact source as file-local constants and an inline function. It takes one point. Its margin is a part of the box's size, plus a part of the axis' reach to the box's far corner, plus an absolute term that grows with the coordinates. The grid code cannot reach it from where it sits. It also cannot use a single point, because a mark stored per slot of a cell must hold for every drop point inside that cell's rectangle.

So I'm moving the constants and levelBoxCleared into this header, next to levelShapeGood, and making the constants inline constexpr so every file that includes the header shares one definition. Alongside it I'm adding a rectangle version that takes [x0, x1] by [y0, y1]. The size term does not depend on the point. The reach and absolute terms are sums of absolute values, and each summand is largest at one end of its interval, so taking the max over x0 and x1 and over y0 and y1 bounds the margin at any interior point. Because rounding is monotone, no point can compute a larger margin, and I double the margin to absorb rounding in the comparisons. The separation test is then the interval form: x1 below mn.x minus m, x0 above mx.x plus m, and the same for y.

I'm rejecting the shortcut of calling the point test on the four corners. Corners can clear on different sides while the interior of the rectangle overlaps the box, so that check would be wrong. Edge cases I need to handle: a zero-size box (a degenerate plan), where only the reach and absolute terms remain, and large coordinates, where the absolute term matters.

What else has to change: the old definitions leave the contact source, and the grid gains per-slot marks that the flat scan consults. A test should pin down that whenever the rectangle version holds, the point version holds at the corners, at the centre and at values next to them. A rectangle that straddles the box must return false. A flat-tool scan with marks must give results identical to one without them.